Between items, the codec context throws the whole PPM codec away. The next PPM item then has to map and clear a fresh arena. We want a codec that stays alive across items. It should keep a small written arena for reuse and hand a large one's pages back to the system. Streams must stay identical to a fresh codec's.

Right now ReleaseModels resets PpmCodec, so each item that follows pays for a new mapping. Keeping the codec alive means the model must not carry anything from one call to the next. The masking state is fragile here. m_symbolMask holds one stamp byte per symbol, compared against m_maskStamp. The stamp is bumped in MaskedHit, wraps, is zeroed in Restart, and is re-cleared in Update when it hits zero. I am replacing it with m_unmasked, a byte per symbol that is 0x00 when masked and 0xFF when not. The first escape of a symbol (BinaryMiss, ContextEscape) sets it back to all ones. UnmaskedSum can then keep or drop each count with a single AND, not a compare and negate. The stamp bookkeeping in Restart and Update goes away, and StartModel just fills the table with 0xFF.

For memory, I am adding a Trim on the model, the arena and the codec. The arena compares its written extent, both ends, against KeepBytes. If the extent is at most KeepBytes, it stays and the next Allocate clears it. If it is larger, the pages are discarded and the marks reset, while the mapping stays. ReleaseModels calls Trim with a 4 MiB cap. The test should trim with keep values of 0, 1 MiB and 64 MiB. Across the trims it should keep the mode and switch it, and mix compress and decompress, and every text stream must equal a fresh codec's.